The output's delay bound measures backlog against the target plus a file player's lead only. A source that delivers audio in blocks longer than a capture block either runs the device dry between blocks or has its normal block counted as backlog and cut. The bound should allow for the source's block size, so that longer-block sources play without dropouts or needless cuts.

Today DelayBound::plan takes the source's lead frames and computes allowed as targetFrames_ plus that lead. The same figure feeds restart() when the device has run dry, and it is the limit the held and waiting frames are measured against. Nothing accounts for how much the source delivers at once. A source with long blocks leaves the device holding a whole block just after each hand-over, and that looks like backlog. After a restart, only the target is placed ahead, which may not last until the next block arrives. The target is really a margin beyond one block. So I'm passing a small Source struct carrying both blockFrames and leadFrames, and allowed becomes block plus target plus lead. A struct keeps the call readable and easy to extend, where another bare size_t would sit next to waitingFrames and be easy to swap.

The check that a restart is made at once for a source with a lead, or before the first placement, reads source.leadFrames. Otherwise that condition stays the same. AudioOutput has to store the input's blockFrames, falling back to captureBlockFrames, alongside its lead. Sources and stages need a blockFrames() that stages pass through from their input. The targets now describe a margin rather than the whole delay, so the constant they derive from gets renamed to match. Tests need updating to the new signature. New cases should pin down that a held block is not treated as backlog, and that a dry device with double-length blocks restarts target plus one block ahead, since block plus target minus the waiting block leaves that much.